Right now, calling the Sorvane restore wizard through the COM host always shows "The restore wizard is not built yet" and returns 0. The real restore wizard is being brought in, so the host test for it has to reflect how it actually behaves. When Explorer hands it a file list it cannot use, the wizard should show a clear error and return 0 without opening a window. That covers an empty list, more than one file, and a directory.

The host test currently runs `sorvane --archive /b/Job0001.vmq` inside WizardsAnswerTheirResults. It expects one prompt, captioned "Sorvane" and saying the wizard is not built, and then expects ShowWizard to return 0. Now that the restore wizard exists, that placeholder expectation is wrong. The full restore flow is covered elsewhere by a Qt-driven fixture that steps through the files page, so there is nothing useful about an archive path to check through the host. What this host-level test can check well is the shell-mode guard, which rejects a bad file list before any window is built. The ServerTest now makes the same kind of call, passing VARIANT_TRUE with no list, and expects the "Invalid file list" text. That supports treating validation as the first thing the wizard does.

I'll take the restore case out of WizardsAnswerTheirResults and give it its own table-driven test that runs `--single-file` with different arguments. The cases are: no files, which gives "Initializing the restoration wizard caused an error: Invalid file list". Two files, which gives "Only 1 file can be restored at a time from Windows Explorer". A `--lbound 1` list holding a single file, which still gets the one-file message; that is probably the lower-bound handling of the incoming array, and I should check it in the host. The temp directory itself, which gives "Directories cannot be restored from Windows Explorer". For every case the test should check exit code 0, a single OK/Error prompt with caption "Ostrel Harnet", and "ShowWizard returned 0". Each case gets a SCOPED_TRACE so a failure says which input caused it.